The exact-cover search insists that every element be covered exactly once. Users have problems where some elements may be covered at most once, and may be left uncovered. They want to name such elements when they build a problem or start a search, and get covers that honour them.

Today build_problem takes only the blocks and an Interrupt, and the DepthFirstSearch constructor only the blocks, the optional include list and an Interrupt. Every distinct element becomes a column in the header ring of DancingLinks, so a cover must hit every one. I want Knuth's DLX2 notion of secondary columns. The column ordering and relabelling already live in build_element_index, and the ring structure is in DancingLinks. So the cheapest route is an optional span of secondary element values, defaulting to empty, passed through these entry points. It gets passed down so that secondary columns end up numbered after the primary ones. Existing callers keep compiling unchanged, and an empty span means all columns are primary.

The include path needs care. A block whose columns are all secondary is never chosen, so including one must make the problem impossible, just as an empty block does now. That is why the comment states it. Tests should cover a few things: a purely secondary block being skipped, secondary elements left uncovered, two blocks that clash on a secondary element never appearing together, and include behaving the same way for an all-secondary block.